When a programmer is plugged in but the current user lacks permission to open its USB device node, the tool does not clearly say so. It should fail with the same headline message used when no device is found, and a fatal exit code. The detail should name the device by bus and address and show how to install the project's 70-brennik.rules udev rule into /etc/udev/rules.d/. A permissions problem is the most common first-run failure on Linux, and users need to be told the fix rather than being left with a bare error.

The emulated-device tests already cover enumeration and picking between two programmers. Nothing yet exercises the path where libusb finds the device but refuses to open it. The library side probably needs to map an access error from libusb to a distinct `brennik::UsbAccessDenied` carrying `exit_code::Fatal`, with `kNoDevice` as its `what()` and a detail string that holds the bus and address and the udev rule install hint. That part still needs a careful look in the opening code. This test pins the behaviour down.

To provoke the failure I take the node that umockdev creates under the testbed root, at dev/bus/usb/001/002 for the single emulated device, and chmod it to 0. That is enough for an ordinary user, but these tests often run as root in containers, and root ignores file modes through CAP_DAC_OVERRIDE and CAP_DAC_READ_SEARCH. So I clear those two bits from the effective set for the calling thread, using the raw capget and capset syscalls with the version 3 header and its two data words. That avoids adding a libcap dependency. A small RAII guard restores the saved set in its destructor, and only if the capset succeeded, so the remaining tests keep their normal rights. Copying is deleted so the restore cannot run twice.

There are edge cases. If capget fails, the guard does nothing, and the test then relies on the mode bits alone. That still works for a non-root user. Capabilities are per thread, so the test assumes the open happens on the calling thread. That is probably true of `open()`, but it is worth confirming. Only the effective set changes, so the permitted set stays intact and the restore is allowed. The emulated device is built before the chmod, so its node already exists.

The test should pin down four things: the exception type, the fatal exit code, that the headline exactly equals `kNoDevice`, and that the detail contains "bus 1, address 2" and the copy target "70-brennik.rules /etc/udev/rules.d/". If `open()` succeeds, the test fails explicitly.